The content list in the main window is a plain QListWidget. It gets filled name by name: each new entry is placed in sorted position by re-reading every existing item to find where it goes. That approach gets slow on large catalogues, and the command handlers for Efface, Affiche and Execute each dig into widget items directly. I want the content list backed by a sorted model that can take names in bulk, including a block of names. The content commands should behave exactly as before on top of it. That means the same selection checks, the same confirmation and error boxes, and removal of the right entry after deletion.

Today each content command fetches `currentItem()` from `ListeContenu` and bails out unless the item exists and is selected. `Efface` then reads the item's text and shows a confirmation box. After a successful deletion it calls `takeItem` on that raw item pointer, resets the current row and clears the selection. That pointer is only valid as long as nothing touches the list while the modal box is open. On the window side, `ajoute` rebuilds a QStringList of all current texts for every inserted name, which is quadratic. The fix is to swap the widget for a `ListeNoms` view over a sorted `ModeleNoms`, so inserting, clearing, counting and reading text all go through the model.

In this file I stop using QListWidget altogether and rely on the view's `ligneChoisie()` as the single "something is chosen" test. For the text I reuse `FeuillePrincipale::contenuCourant()`, which now returns `texteChoisi()`. Then selection and text follow one rule in every place instead of being copied per command. `Efface` needs more care. A sorted model may move rows if names arrive while the dialog is up, so a plain row number taken before the box opens is not trustworthy. I capture a QPersistentModelIndex from `currentIndex()` instead, so the row follows its entry. If the index became invalid in the meantime, I skip removal, then call `choisit(-1)` to clear the choice. `Execute` reads the content text up front, but still returns early when no line is chosen, so behaviour does not change.

The window header, the tests that used `currentRow()` or `visualItemRect`, and an `ajouteBloc` override on the list interface all move together. Tests should cover three things. Nothing is chosen after loading or after a deletion. Double-click and right-click still map onto model indices. And deleting an entry removes exactly that name even if the list order shifts.